The agent's exit code does not tell anyone what happened. When startup or serving throws, the error is logged but the agent still returns 0, as if it had stopped normally. A service manager therefore never runs its recovery actions, and a console user cannot tell a crash from a clean stop. Whoever hosts the agent, such as the service wrapper or a test, also has no way to learn when it is actually accepting connections. Finally, the folders for keys and allow lists should exist and be closed to other users before the agent starts serving.

Right now `run` wraps the whole startup in one try block. A missing control device gives a hard-coded `return 1`. Any exception is caught, logged with `logError`, and then falls through to the shared teardown: clearing `runningFlag`, undoing COM, stopping the monitor and cleaning up the crypto library. After that the function always returns 0. So a failure in `openServerListener`, in crypto initialisation or in the accept loop looks identical to an orderly stop. That is the cause: the catch block records nothing a caller can see.

I can't simply return from inside the catch, because the teardown after it has to run whatever happened. My plan is a local `exitCode` that starts at a "stopped" value and is set to a "failed" value in the catch. The final return uses it, so the cleanup order and the "Agent stopped" log line stay as they are. The literal 1 for a missing control device becomes a named constant so the three outcomes are distinct and documented. The early return from `handleOptions` keeps passing its own code through untouched.

To tell the host when the agent is really up, `run` and `serveUntilStopped` get a hooks parameter. Its `serving` callback fires after `openServerListener` succeeds and before `runAcceptLoop` blocks. That is the first point where connections can be accepted, and it is cheaper and more exact than making a caller poll a flag. The hook is optional, so it is checked before the call. Every caller of `run` probably needs updating, along with the header that declares the hooks type and the exit constants. Folder preparation goes after `openLogFile`, so its errors reach the log, and before `startMonitor`, so a failure there aborts with the failed code before anything is served. Install does the same preparation, and `ConfDir` and `LogDir` are now read before install handling so both paths resolve the same folders.

Tests should pin down four things. A normal stop returns the stopped code. A missing control device returns its own code. An exception from folder preparation or from the listener returns the failed code and still runs the teardown. The `serving` hook fires exactly once, only after the listener opens, and never when startup fails before that point.